Listing drives from the command line builds its own device in its own way, separate from how the main window and the check command start up. It should go through the same shared start-up path as those. If the device cannot be created, it should report "Unable to create Device Object !" and fail cleanly instead of carrying on.

Today ListDrives sets the application tag with kApplicationTagPreferAspi and then constructs an AtapiDevice directly on the stack with the platform and notifier. The main window, RunCheckOn and the benchmark are moving to a shared Startup object. That object sets the tag, creates the device, lists writers, selects a drive and loads the user database. Once they have moved, the listing command would be the odd one out and could drift from them. It also has no failure path if device creation fails, while the window shows a fatal message in that case.

I'll build a Startup from the platform and notifier and call SetApplicationTag. If CreateDevice returns false, I'll write "krellvane: Unable to create Device Object !" to err and return kExitFailure. RunCheckOn uses that same message. Otherwise I'll take a const reference to *startup.Device() so the rest of the loop stays as it is. The include of drive/application_tag.h is swapped for app/core/startup.h. A test should pin down that the listing still prints the same lines on an emulated platform.